The consistency checker's header pulls in the public C header, ordex.h, and stores each finding's severity and code as plain int32_t values typed by the public enums. That ties internal code to the external API. The checker should use the library's own internal severity and code types, the public header should stay at the API edge, and the documented order in which findings are reported should still hold.

Today the header includes ordex.h so that Finding can describe its severity and code as TOrdexFindingSeverity and TOrdexFindingCode. The checker reports with fsError, fcDanglingReference and the et* element kinds. The kept-content checker, the reference helpers and the converter do the same. Because of this, the internal query and model layers depend on the public header. Finding becomes a FindingSeverity and a FindingCode from query/finding_codes.h. The kind stays an int32_t, now documented as an ElementKind. The API layer gets toPublic overloads that cast the severity and code to the public types. That layer is the only place allowed to know both sides. This only works if the internal enum values match the public ones one for one, so that check needs a look. A test should hold that equality, for example with static_asserts on each enumerator.

Callers have to move to the new names: severityNote, severityError, severityWarning, findingDanglingReference, findingUnknownKeyword and the ek* kinds. The converter's rawToPhys now returns ReturnCode, which the API layer's existing toPublic(ReturnCode) already converts, and the API layer gains fromPublic for the opposite direction. The checkModule comment pointed at ordex.h for the reporting order, and that pointer goes away. So I spell the order out in the comment itself: references kind by kind in forEachReference order, then duplicate names, then characteristics, axis points, measurements and tables, then notes, then checkKeptContent, with each object taken in list order. A test should pin that sequence. It should also check that stopping the sink makes checkModule return false.